Sample counts for some Ogg Vorbis files come out too short. For very short streams, where the first audio page already ends the stream or carries a granule position of 0, the count still subtracts the first packet's length, although the decoded output really starts at sample 0. The length we report, and the audio we hand on, should agree with what the reference decoder, libvorbisfile, produces: from the start of output to the last page's granule position. This matters because downstream length checks and trimming rely on the count being exact.

Today oggVorbisCount takes the last page's granule position and subtracts where the first packet ends. To find that end, it opens a second scan of the file, discards every other stream, reads the first packet of ours, and rescales its pts plus duration from the stream time base to samples. The idea is sound: the first packet only primes the decoder, so output begins where it ends. But the figure depends on libavformat having placed that packet from the first audio page. When it cannot, because the first page ends the stream or its granule is 0, it leaves the first packet at exactly pts 0. We then add its duration anyway and subtract a start that does not exist, so the count for such streams is too small.

The fix is to treat a first packet at exactly 0 as "start unknown, so start at 0", and otherwise keep the end of that packet, clamped so it never goes below 0. I name the variable start rather than firstEnd, because it now means where output begins and not always where the first packet ends. I still avoid libavformat's own packet durations and its end trimming. Its Vorbis parser misjudges some streams, and its trimming fails when the padding is longer than the last packet's output. The granule position, counted the way libvorbisfile trims, is the figure to trust.

The sanity checks stay in place. A count of zero or less, or one above 4096 samples per byte of file, is still rejected as damage, and a missing granule or no packet still gives nullopt. On the decoding side, when the count comes from granules, the decoder should probably be opened with manual skip handling. It would then drop the start samples from the skip side data itself, and treat a surplus of at most 8192 samples past the count as normal Vorbis padding rather than a length error. Otherwise the delivered samples will not match this count.

Tests should cover a normal multi-page Ogg Vorbis file, where the count is unchanged. They should also cover a tiny file whose first audio page is also its last, where the count must equal the granule position. In both cases the decoded length should equal the count, with no length correction reported.